The line index costs about four bytes for every line of a file, because each line keeps a fixed 32-bit distance from a shared base, and it needs special handling for lines more than 4 GiB past that base. Day logs are mostly short lines, so most of that space is wasted, and on very large files the index becomes a noticeable share of memory. The index should take clearly less room per line, around two and a half bytes, while keeping constant-time lookup, supporting files beyond 4 GiB, and staying cheap for small files.

Today the index groups lines into blocks of 4096 (kBlockShift of 12). Each block holds a 64-bit base, an array of 32-bit distances, and a vector of (slot, base) pairs for the rare line that lies kFarAway, meaning 1<<32 bytes, past the base. Every line therefore costs four bytes whether its distance needs them or not. With 4096 lines in a block, distances easily pass 16 bits, so narrower storage cannot work at that block size. That is the real cause of the cost.

I plan to shrink blocks to 64 lines, so one base per block adds only a small amount per line. Each block stores its distances at a width of 2, 4 or 8 bytes, whichever its largest distance needs. For ordinary logs, 64 lines fit within 16 bits, and the 8-byte width covers any far line. That removes the rebase vector and, with it, the need for the utility header. I considered a variable-length delta encoding, which would be smaller still, but it gives up constant-time lookup. Packed distances go into chunks that never move, so a Block can keep a raw pointer into them. Chunks grow from kFirstChunkBytes to kLargestChunkBytes, so a small file costs a page and a large one wastes at most part of its last megabyte. The last, unfilled block stays as plain 64-bit offsets in pending_ until Pack runs.

The implementation has to follow these decisions. Lookup must read pending_ for the last block. Room must open a new chunk when the current one cannot fit a whole block. Clear must reset the chunks, chunkUsed_, allocated_ and the pending lines. BytesUsed should probably count allocated_, the blocks and the pending array. Tests should pin down offsets at exactly 64 and 65 lines, blocks that cross the 2-to-4 and 4-to-8 width boundaries, offsets beyond 4 GiB, reuse after Clear, and BytesUsed staying near the new per-line figure.